Engine control can be built with nothing behind it and only later told which job store and engine set to use. That leaves a window where it runs with no service, and it lets a long-lived control outlive the store it points to. Tests also have to undo any refresher or timing override they set on it, or the next test inherits them. Engine control should always be made with its store and engines, and tests should get a fresh one each time, built after the store and torn down before it, with no manual undoing.

Right now the engine-updates test keeps an `EngineControl` and a `SetupManager` as plain members. The manager is built from `&m_control`. In `init` the test creates the store pieces and the `JobStore`, then calls `m_control.setService(m_store.get(), m_pieces->engines.get())`, sets a ten-unit second for testing, and installs a no-op refresher. `cleanup` has to put things back by clearing the refresher and resetting the second to 1000 before it resets the store and pieces. The control and the manager are never rebuilt. They live for the whole test object and keep whatever errors and activity earlier tests left behind. After each `cleanup` the control also still holds a pointer to a store that has already been destroyed.

The root problem is that engine control is built in two phases. Because a default-constructed control is allowed, "no service yet" is a real state, and every caller has to remember to wire it up and later unwire it. I want the control to take the store and the engines when it is constructed, as references, so it cannot exist without them. In this test that means `std::make_unique<EngineControl>(*m_store, *m_pieces->engines)`. The manager is then created from `m_control.get()`. I could keep `setService` and just reset the refresher more carefully, but that leaves the dangling-pointer window in place and keeps every test doing restore work by hand.

Lifetime order now matters, and I need to be explicit about it. `SetupManager` holds a pointer to the control, and the control refers to the store and engines. So the members become `unique_ptr`s declared after `m_store`. `cleanup` resets them in order: setup manager, then control, then store, then pieces. The refresher and second-for-testing overrides go away with the object, so the restore lines are no longer needed. Each test gets its own clean control, and errors from one test cannot show up in the next. This matters for checks such as the peer-engine test, which asserts that `errors()` and `activity()` have no entry for "studio".

The rest of this file is mechanical. `EngineUpdates` is built from `m_setup.get()` and `m_control.get()` instead of addresses of members, and member access switches from `.` to `->` for `errors()`, `activity()` and `setRunsHere`. The audio test still sets and clears `setRunsHere` on the manager around its update, which is fine since the manager is rebuilt anyway.

Elsewhere the change ripples out. Other tests that default-construct `EngineControl`, such as the setup manager and setup runner tests, need a small helper that owns a store and engines and builds a control from them, possibly with installers supplied at construction. The setup runner's cancel test currently sets installers after the fact and clears them at the end. It will have to pass them in up front, with the install lambda reaching the control through a pointer filled in once the control exists. In the app core, the installers need the setup manager, which is made after engine control. They will probably have to read it through a shared, initially empty handle that the core fills once the manager exists and that empties when the manager goes. That part still needs a careful look.

For tests, I want the existing assertions to hold with a per-test control: pending counts, the offline full check, the oMLX and Ollama failure messages, the untouched old Ollama program, no errors for a peer engine, and the audio update calling `stopAudio` and reporting the uv failure. Beyond that, I want the suite to run cleanly under a sanitizer, so teardown order cannot touch a freed store.